Tests that run the app under Wine can tell that a popup menu was tracked and which command came back. They cannot tell what the menu actually contained. When an item has the wrong label, loses its check mark or default mark, or lands in the wrong submenu, nothing catches it. When tracing is on, each popup (settings, tray or context) should be recorded in the trace as Windows holds it: IDs, texts, check and default state, separators and nesting. Tests can then compare that record with what the user should see.

At present, track_menu works out where the popup goes, either by placing it or by taking the cursor position and calling SetForegroundWindow. It then either asks the test tracker for a command or shows the menu for real. The trace facility only offers trace_event, which formats an event name plus one uint64_t into a fixed 160-byte buffer with snprintf. That is fine for numbers, but a menu is text: labels, marks and indentation. So trace_event is the wrong tool. I am splitting the writer into trace_text, which takes a string_view, builds a std::string line and writes it whole. trace_event becomes a thin wrapper over it. This also removes the 160-byte truncation.

I want to read the menu back through GetMenuItemInfoW rather than echo the MenuItem vector that build_popup_menu was given. The point is to check what Windows ended up holding, including what SetMenuDefaultItem and the check flags actually did. Reading by position, I emit "---" for separators and "TEXT >" for submenus, then recurse with the indent extended by two spaces. Ordinary items come out as "ID TEXT" plus " (checked)" and " (default)". The text buffer holds 256 wide chars and cch is set to 255, so longer labels are cut off, which is acceptable for a trace. If GetMenuItemInfoW fails for a position, I skip that position rather than aborting the dump. The text goes through from_wide, which I still need to check is reachable from this file. The block is framed by "menu" and "menu-end" lines carrying the kind name, so a test can slice it out. kind_name covers all three MenuKind values and falls back to "?".

The dump runs only when tracing() is true, and before the test tracker or the real tracking, so it appears on both paths. Tests should pin down the exact lines for a menu that has a checked item, a default item, a separator and a nested submenu.